The default game's opening is still too punishing. In the meadow and the ruins, shots come only three and two and a half times as far apart as the designed fire, and that is not enough of an easing for a runner who is just starting out. The fire in those sections should thin out a great deal more. Gaps should be seven times the designed gap in the meadow and five times in the ruins. The works stays at the designed fire, as do sections the table does not name and courses without sections. Recorded runs must still play back frame for frame.

Today the fire ramp is a small table, `kFireRamp`, that maps a section name to a percentage: 300 for the meadow and 250 for the ruins. The section is the one under the runner's score. On each spawn, the designed gap for the time left is scaled by that percentage. Works, unnamed sections and sectionless courses fall through at the designed gap. The case list shows the scaling truncates: 35 frames in the ruins gives 87, not 87.5. The need is simply that the two early multipliers are too mild, so the fix is to raise them to 700 and 500.

I prefer editing the table over reshaping the designed gap or adding some flat extra delay. The designed curve is shared with the works, and it must stay untouched there. The table is already the one place that says how much each early section eases. Keeping the lookup keyed on the section under the score also keeps a run and its playback deterministic. Old recordings made under the previous percentages will probably spawn differently now, and that still needs a look. The new values are whole multiples of 100, so the truncation no longer bites: 35 in the ruins becomes an exact 175. The largest product, 114 times 700, is nowhere near any integer limit.

The tests have to move with the table. The per-section cases become 798, 420 and 126 in the meadow and 570 and 175 in the ruins. The works cases and the "Meadow" capitalisation case stay at the designed gap, which pins that names are matched exactly as written. The built-course test's expected percentages become 700, 500 and 100. The spawn-counting test should now see three spawns in 1600 meadow frames instead of six, against seventeen for the designed fire. The comments describing the multipliers, in the tests and beside the table, need the same wording change.